Leaving write-ahead-log mode currently opens every database file through SQLite, even though nearly every file a user has is already in the ordinary journal mode and needs nothing done. Such files should be recognised cheaply and left alone, reporting success, and only files actually in log mode should be opened and converted. Separately, the "run slow work on another thread while the window keeps answering" pattern is copied in more than one place with slightly different polling. It should live in one shared place so that commits, checkpoints and file syncs all behave the same way.

In this file, `withEventsGoingThrough` starts the work with `std::async`, waits on it in 2 ms slices and calls `Seams::events().pump()` between waits. `LongWrite::commit()` and `LongWrite::end()` use it for the COMMIT and the truncating checkpoint. The text-export code does the same thing inline around `fdatasync`, with a 5 ms wait. I am moving both onto one shared `withEventsMeanwhile`. That lets this file drop `Seams.h`, `<chrono>` and `<future>`. The helper has to return the work's result, because `commit()` destructures the rc/message pair, and it has to accept void-returning work too. I still need to check which polling interval the shared version settles on, since the two current copies differ.

For `leaveLogMode`, the cost is opening every file with SQLite just to learn that it is not in log mode. The header already holds the answer: bytes 18 and 19 are 2 when the file is in WAL mode. So I read the first 20 bytes with `QFile`. If the file cannot be opened for reading, I return false. If I get all 20 bytes and neither byte is 2, I return true without calling `DatabaseCheck::useLongPaths()` or opening a handle. I prefer this to asking SQLite with a pragma, because a plain read opens no connection.

Edge cases: a file shorter than 20 bytes, for example an empty one, does not take the early return and goes through the existing SQLite path, as before. A header where either byte is 2 also goes through that path unchanged.

Tests should pin down four things. A journal-mode file returns true and is left untouched. A WAL-mode file is still converted. A truncated file still reaches the SQLite path. An unreadable path returns false. Separately, commit and end should still pump events while the work runs, and still return the commit's error text.